A fuzzer-found AVI file has a frame rate that makes a computed media length go past 32 bits. Opening it as an "AVIVideo" device should fail cleanly with MCIERR_INVALID_FILE, not be accepted with a wrapped or nonsensical length. Add a regression test that keeps it that way.

The media fuzzer found an AVI input whose frame rate is slow enough that a length derived from it overflows 32 bits. The AVI opener probably computes that length without checking range, so the value either wraps silently or leads to wrong status and seek behavior. I want the open to refuse the file with MCIERR_INVALID_FILE, the same error other malformed inputs give, rather than clamp the length. Clamping would report a duration that does not match the file. The fix to the length computation belongs in the AVI parsing code and still needs a look there. It should reject when the result does not fit in 32 bits, and it should not reject legitimately long but in-range files.

For the test, I reuse the fuzzer seed directly. The seed's first byte selects the device type, so I strip it and write the remaining bytes to a temp .avi. I assert that the seed has more than one byte so the test cannot pass on an empty or missing file. The test then expects open("AVIVideo", ...) to return MCIERR_INVALID_FILE and removes the temp file afterward. The seed directory path comes from ORVO_MEDIA_FUZZ_SEEDS, which the build probably needs to define for the test target.